Several test files each define their own small anonymous-namespace helper `u(const char*)` that wraps `QString::fromUtf8`, only so they can write Cyrillic and ASCII literals as QStrings. The copies are duplicated, add a runtime UTF-8 conversion to every literal, and hide which string type is being built. The tests should write their string literals with Qt's own string-literal support, and the private helpers should go away. Test behaviour and expected values must not change, and the Cyrillic text must still compare exactly as it does today.

Today the designer test builds every QString through a local `u` helper that calls `QString::fromUtf8` on a narrow literal. That covers the column names handed to `MemoryTable`, the table name `frDS`, the caption `Прививки`, the field expressions like `frDS."NAMEINF"`, the `COUNT()` items, and the expected texts of the built report. It works because the source is UTF-8. But the same three-line helper is copied into other test files, and each literal pays a conversion at runtime.

Qt 6 has `Qt::StringLiterals` and its `_s` operator. Applied to a `u"..."` char16_t literal, it builds the QString at compile time. So I bring that namespace in with `using namespace Qt::StringLiterals;` and rewrite each `u("x")` as `u"x"_s`. The new spelling looks almost the same as the old one, which keeps the churn easy to read. I prefer this to a shared test-utility header that would keep a common helper, because Qt already provides the facility. I also prefer it to `QStringLiteral`, which is wordier. Escaped quotes inside the field expressions carry over unchanged. Multi-line literal concatenation, such as the INSERT statement in another test, still works, because adjacent pieces join into one `u"..."` literal before the suffix applies.

One spot in this file needs care. The loop `for (const char* inf : {"Корь", "Корь", "Полиомиелит"})` iterates over narrow C strings, so there is no literal to suffix there. In that spot I call `QString::fromUtf8(inf)` directly rather than keeping the helper. I could rewrite the loop to iterate over QStrings, but keeping the narrow array and converting in place changes less. Every other use is a plain literal. This includes the `QStringList` of expected report texts and the QCOMPARE of the group condition.

Once no call remains, the anonymous namespace in this file holds nothing else and goes entirely. In the other test files the namespace also holds code like `entry`, `digest` or `Module`, so there only the helper is dropped and the namespace stays. The same rewrite applies to every file that copies the helper. Any remaining `u(` call would then fail to compile, so I should grep for leftovers, while watching for unrelated identifiers named `u`.

No new test is needed. The existing assertions already pin the outcome, because they compare exact Cyrillic strings such as `ЁЛКИН` and `Полиомиелит` from `buildReport(...).texts()`. If any literal were built with the wrong encoding, the `QCOMPARE` on the full list would fail. Running the suite unchanged is enough to confirm nothing shifted.